The settings store is hard to test and too tied to Linux. It locates the XDG config home itself, creates its own "Tavelo" folder, and touches the real disk. Tests therefore need temporary folders, and other Linux components borrow its config-home helper. I want the store to take the folder it should use and to do its file work through something the caller passes in. Tests can then use an in-memory file system, and the platform code owns where the folders live. The existing behaviour should stay the same: defaults on a missing or corrupt file, and the old file left intact when a save fails.

Today BreakSettingsStore takes a DirectoryProvider, which is a std::function returning the config home. It has a static defaultConfigHome that resolves $XDG_CONFIG_HOME or ~/.config. A private settingsFolder creates the "Tavelo" folder under that home. All of this is Linux path policy living in core. SystemdUserUnitStore and XdgAutostartLoginItem include the store header only to reach defaultConfigHome, and the test fixture builds a TemporaryFolder just to give the store somewhere to write.

I'll have the constructor take a FileSystem reference plus an optional folder path, which is the program's own folder, created on save. "Nothing" still means the user has no config folder. I'm forward-declaring FileSystem rather than pulling its header in. Config-home resolution moves to a Linux-side XdgFolders::configHome, and the two Linux stores switch to it. I'm not keeping the std::function provider with a fake directory, because the store would still do real I/O through it. Routing the reads and writes through an interface is what lets the fixture use FakeFileSystem at "/config/Tavelo/settings.json".

kMaxFileBytes becomes std::size_t, so <cstdint> goes and <cstddef> comes in. That probably matches a size-limited read on the file system interface. <functional> is no longer needed. The doc comment now refers to <folder>/settings.json, and the error-stream contract stays. The PosixFileSystem tests should cover the following. Reads at exactly the limit succeed, one byte over is tooLarge, and a sparse huge file is refused from its size. FIFOs, directories, devices and dangling links are unreadable. A replace leaves no temporary file behind. A failed write leaves the old content untouched, with an error naming the temporary path.